The tool's messages are written ad hoc across the indexer: `std::printf` for the `--dump` line, `std::fprintf(stderr, ...)` for errors, and a separate helper for the two Japanese header errors. The same error can read differently depending on where it is raised. The indexer says "File Too Large: path", while the argument checks say "File Too Large!: path". Scripts and users depend on these bytes and on which stream each line goes to. The texts should be defined once, stay byte-for-byte stable, always go to the same stream, and read the same wherever they are raised.

In this file, `print_dump_line` sends its `#n y/m/d(key) h:m(key) [lines]` line straight to stdout with `std::printf`. `read_header` reports bad headers and mixed rooms through `print_own_text`. `make_room`, `build_index_from` and `build_index` each write their own stderr text inline. Nothing ties a message to its stream or its wording. The only reason the memory and open-error texts agree with the sorted-log writer is that they were copied by hand.

I am moving every message here onto the shared catalogue: `print_message<MSG_...>(args...)`, backed by `MESSAGE_TEXTS`, where each entry carries a format and a `MessageStream`. The call sites become `MSG_DUMP_LINE`, `MSG_HEADER_ERROR`, `MSG_ROOM_ERROR`, `MSG_MEMORY_ERROR`, `MSG_FILE_TOO_LARGE`, `MSG_OUT_OF_RANGE` and `MSG_FILE_OPEN_ERROR`. The writer and the argument-checking code are getting the same treatment, so the whole program draws on one table.

I could have kept `fprintf` and just pulled the strings into named constants. That would still leave the stream choice at every call site, and a test could not check the stream. Putting the stream in the table lets one test pin both the text and the destination.

The header and room errors are Japanese. Through `print_own_text` they were, as I read it, readable on a UTF-8 terminal and byte-exact elsewhere. The catalogue stores them as Shift_JIS, and the test expects Shift_JIS where no terminal shows them. So the printing path probably still needs the same terminal-aware conversion, and I need to confirm the existing terminal-message test still passes for these two.

The argument lists must match their formats exactly, since the template forwards them. The dump line keeps its unsigned casts and passes `line_count` for `%d`. `MSG_OUT_OF_RANGE` takes `count + 1` for `%d`, and its text still has no newline because the following "Skip!" ends the line.

There is one deliberate text change. The indexer's "File Too Large: %s\n" becomes the catalogue's "File Too Large!: %s\n", matching the argument check, so that error reads the same wherever it is raised. That is a visible change on stderr, so I will look for any script or test expecting the old form.

The test should pin each catalogue entry's format and stream byte for byte:
- stdout for the dump, version and check lines.
- stderr for everything else.

It should also print every argument-free message and check that only its own stream receives the exact bytes, which catches a message routed to the wrong stream.